The DPI slider's maximum is fixed to a single value for every mouse model, so models that support higher DPI cannot reach it and the scale does not match the device. The slider's range should follow the connected model and update when the model changes. Separately, focusing a DPI level currently sends that level to the device twice.

Today ReloadDpi always calls SetMaxProgress with the constant kDpiSliderMax, and OnPageEvent only reacts to ProfileChanged. A model with a wider DPI range is therefore capped. It also never gets its scale refreshed when the user switches devices. I want the maximum taken from the current device type, via m_host.GetState().GetCurrentDeviceType() passed to a lookup such as DpiSliderMaxFor. ReloadDpi should also run on ModelChanged. ReloadDpi rather than a full Reload is probably enough, because only the DPI levels and slider depend on the model. The lookup needs to exist elsewhere, with a sane fallback for unknown types. A test should check that the slider max changes after ModelChanged.

OnLevelFocused stores the active level and queues kTaskWriteDpiStage. When the focus comes from a click, the click's release already sends the level (code 2). When no click is involved, closing the edit sends it. Either way the queued write is a duplicate, so I drop it and keep StoreActiveLevel. I should confirm that both the release path and the close path really queue the write, and a test should count exactly one write per edit.